Strokes whose points all coincide are missing from the ground plane picture. Examples are a track with two equal points, a zone shrunk to a single point, and the full stop of a stroke-font text. The painter draws nothing for a zero-length line, so no copper shows and no clearance is cut around it. The copper and the manufacturing output treat such a stroke as a disc of its width. The picture should do the same and show the dot as copper with its clearance ring, so that the preview agrees with what gets made.

Polyline returns early when it has fewer than two points. Otherwise it sets a wide pen and strokes the polygon. When every point is equal, Qt's stroker produces an empty path, so nothing appears. ZoneShape sends only open zones and keep-outs to Polyline. A closed zone whose points all coincide goes to the fill path, which has no area, so it also draws nothing. PaintClearanceShape has the same gap: for a closed zone it calls drawPolygon on the points with a wide pen, which for a degenerate polygon probably yields nothing either.

I will add a check for "all points equal". For that case I will draw a filled ellipse with diameter equal to the width, and a cosmetic point when the width is zero. This goes inside Polyline, so every caller benefits, including the clearance path for tracks, which already passes width plus twice the clearance. ZoneShape then routes single-point zones to Polyline. In PaintClearanceShape the closed-zone branch has to skip degenerate zones so they reach the same disc. That check needs the size guard, because an empty vector trivially counts as "all equal". Polyline still returns for fewer than two points, and I leave that unchanged.

A test should place a track of two equal points, a zone of three equal points and a "." text, each with a clearance. It should check copper at the centre and just off it, background in the clearance ring, and plane beyond. It should do this with per-object painting both off and on.